The genetic components do not cope with fitness values that are not finite. If an evaluation returns NaN, comparisons, tournaments, the fittest individual, the roulette table and the elitist ranking can all end up with results that make no sense. An infinity in the sum makes the average useless. Writing NaN to any probability setting, on the base component or the GP component, stores NaN. What I want is for NaN to count as worse than every number and for infinities to order like numbers. Sums and averages should cover only finite values, and a NaN write to a probability should be ignored. Populations whose values are all finite must behave exactly as they do now.

Right now CompareFitness returns the Sign of a difference such as F2 - F1. That difference is NaN whenever either side is NaN, and also when both sides are the same infinity, so the result depends on how Sign treats NaN rather than on any order I chose. The probability setters are copied in two places: SetClampedProbability in the component source and SetProbability in the GP source. Both return early on Value == Field and otherwise clamp with Value < 0.0 and Value > 1.0. NaN fails all three tests, so it falls through and is written into the field.

For the setters, I'll move one inline StoreProbability into this header, next to the namespace opening, and have it return when std::isnan(Value). Both translation units can then drop their private copies and call it. That means including <cmath> here. I prefer this to patching each duplicate separately, because two copies that already drift in name would likely drift in behaviour too. The settings comment and the new header note will state that a NaN write does nothing.

For fitness, comparison will use a small ordering in which NaN comes after every number and equals another NaN. A NaN is never fitter, whatever the direction. Two equal infinities compare as 0. The statistics pass needs to know how many values it left out. I'll add protected counters FNonFiniteFitnesses and FNonFiniteWeightedFitnesses, which Assign has to copy along with the sums. The average then divides the finite sum by the number of finite values. When there are no finite values, it gives Min if Min equals Max (all the same infinity), and NaN otherwise. When NonFinite is zero it keeps the plain Sum / Count, and an empty population keeps the midpoint of Min and Max. The roulette table for a population with a non-finite value on the scale in use goes into its own protected CalculateCumulativeSharesNonFinite(bool Weighted). There, NaN and the worst infinity get no share and the best infinity takes all of it. Keeping it in a separate function leaves the finite path untouched, so ordinary runs draw the same random numbers. Folding checks into the existing loop would risk changing that.

The edge cases I need to handle are these. When every fitness is NaN, FittestIndividual still has to name someone. A population can hold both +inf and -inf. With minimization, the best infinity is -inf. The weighted scale has its own counter, so raw and weighted can differ. I'll also wrap the SaveToFileSafely declaration onto two lines while I'm in the header, purely for formatting.

Tests should check the following. Setting each probability, including the GP ones, to NaN leaves the previous value. CompareFitness ranks a number ahead of NaN whether maximizing or minimizing, and gives 0 for equal infinities. AvgFitness skips NaN and infinities, and returns NaN or the shared infinity when nothing finite remains. A roulette table with +inf under maximization always picks that individual and never picks a NaN one. Assign copies the counters. An all-finite population gives the same selections as before.